The library's Store tab and the "Browse the Store" button on the empty library page do nothing, and no store shortcut reaches the library. Clicking either control, or using a store shortcut, should replace the library with the store and send keys to the store while it is showing. If a game is running, the user should instead be told to close the game first.

Today LibraryView has a `store_open` flag but nothing behind it. The header's store tab and the empty page's button have click listeners with empty bodies and placeholder comments. `key_down` says outright that keys always go to the library because the store has no view. `render` always draws the grid. The cause is that the library view has nothing to show in place of the grid. I'll give it an optional `Store` that holds the store view entity and a subscription for that view's events. `open_store` creates the view the first time and reuses it on later calls, so the store keeps its state for as long as the library view lives. It probably sets `store_open` too, though I still need to check that. `store_event` handles what the store reports back.

I prefer embedding the store inside LibraryView over a separate top-level view, because the tab already lives in the library header and `store_open` is already here. When the flag is set and the store exists, `render` returns the store's view, and `key_down` hands off to a private `store_key_down`. Both check the flag and that the store exists, so a set flag with no store still falls back to the library. The `printable` and `pop_char` helpers move to a shared typing header, probably so the store's text field can use them. An upper-case Unicode helper is added alongside `lower`. In EmulatorView, an OpenStore action listener shows a message naming the `secondary-w` shortcut while a game session is running, and otherwise calls `open_store`. Tests should pin down three things: the store view is created only once across repeated opens, keys reach the store only while it is open, and a running game blocks opening the store.